At the line's rate, every notification makes the front panel's display paint at once, field by field. Each of those paints covers the whole panel and measures every font again. That is too much work for each reading. The display should be repainted once per notification, and only when its texts have changed. A paint should do only the work its area needs. The window must still always show exactly what a full paint would show.

Today `redrawField` redraws its field at once, so one notification that touches several fields can produce several paints. Each `paintEvent` then does the full job whatever its region is. It fills `rect()`, paints every display text and all of `kBlackRects`, and the free `TextAt` helper builds a `QFontMetrics` from the painter's font on every call with a non-empty text. I want the field's area to be asked for rather than painted. Qt then merges the requests into one paint that comes when the notification returns. A new `askForDisplayPaint` requests only what differs from the texts `noteShownTexts` last recorded.

`paintDisplay` and `paintUnitMarks` take the event's bounding rectangle. `textAt` becomes a member that skips a line unless it can reach that area, and the black rectangles are skipped the same way. I use the bounding rectangle rather than the exact region because the painter is clipped anyway, and intersecting rectangles is cheap.

Glyphs overhang their line a little, so the test rectangle gets a margin. It also extends to the widget's right edge, since the text's width is not known. Ascent and height are measured once in the constructor for the reading, label and small fonts. `lineOf` falls back to label metrics for any other font, so I still need to check that the title is never drawn through it.

The redraw test has to call `processEvents` after `Notify`. It should pin down the paint count for each step and that the grabbed window matches a full paint.